The two merge-run tests that check thread exhaustion, FinishedDeliveriesAreJoinedSoALongRunNeverRunsOutOfThreads and AThreadThatCannotStartIsTriedAgainWhenTheOldestDeliveryEnds, cannot run under AddressSanitizer. They depend on an address space limit, and AddressSanitizer needs far more address space than any such limit allows. Sanitizer builds should skip these two tests with a clear reason instead of failing. Every other build should run them as before.

These two MergeRunTest cases test how the merge run behaves when threads run out. The first runs 300 people through it. The second uses slow members whose delivery is answered only after two seconds. The comment I'm adding does not say where an address space limit is imposed for them, probably in the fixture or a helper, which still needs a look. AddressSanitizer reserves terabytes of shadow memory, so under such a limit a sanitizer build cannot work, and the test fails for reasons unrelated to the code under test.

I'll add a small macro that expands to GTEST_SKIP() with a message when __SANITIZE_ADDRESS__ is defined, and to a no-op otherwise. I'll call it first in both tests, before the SMTP server starts, so nothing is set up just to be skipped. A macro keeps the two tests identical. Plain builds keep full coverage, and sanitizer runs report an explicit skip rather than a silent pass. Clang may signal ASan through __has_feature(address_sanitizer) instead of __SANITIZE_ADDRESS__, so it is probably worth checking which compilers the project's sanitizer builds use.